Converting gas flow between normal and standard volumes (for example Nm³/h to Sm³/d) needs to come out right and stay right. It should only rescale by the time base and by the ratio of the two reference temperatures, and nothing should pin that down today.

The special known-value tests already check that viscosity kinds meet through kg per cubic metre. Nothing checks the gas flow path between normal (kind 2) and standard (kind 4) volumes. That path only works if both references are cubic metres on the same time base as the factors, so the only change between them is 288.71 over 273.15. If either reference used another volume unit or a different time base, the result would be off by a constant factor, and no existing test would notice. I still need to check in Convert whether the kind-2 and kind-4 references really share that base. If they don't, the conversion code has to be fixed together with the test.

The test loads TolvTextE and uses CreateQuantity(GasFlow). It finds Nm³/h and Sm³/d by name through UnitIndex, so it does not depend on index positions. It parses the factors with StrToFloatStrict, as the other tests do. It converts 1 from kind 2 to kind 4 and expects 24 × 288.71 / 273.15, where the 24 is the hour-to-day step. The factors are passed as float, so the tolerance has to allow for single precision. At a result of about 25.4, 1e-4 is roughly 4e-6 relative, which should be loose enough.